The upload watcher handles FTP poorly. With "ignore errors" on, a file whose upload fails is silently treated as sent and never tried again. Every file opens its own login. A dead server makes each file wait out its own timeout. A stop has to wait for a stalled transfer to finish. Missing remote subfolders are never created. The watcher's own temporary upload names get uploaded as well. Failed files should be retried with growing pauses, and a new version should go out at once. Each busy cycle should use a single login, and a stop should end a stalled transfer without touching the remote file.

Today the poll cycle handles each changed file as a separate FTP operation. The old test ignoredErrorsAreNotRetried spells out the present behaviour. With IgnoreErrors set and a remote folder that does not exist, both files fail and are logged as errors. They still land in PreviousSnapshot, so when the folder is fixed the next cycle sends nothing and no STOR reaches the server. A transient fault therefore leaves the server out of date with no sign of it. The older per-operation helpers in the FTP layer also suggest a fresh login for every file.

I want a failed file to stay pending and be retried on a schedule. A plain "retry every cycle" is what the code invites, but against a broken folder it floods the log. I'll go with growing pauses: attempts at cycles 1, 2, 4 and 8, which means pauses of 0, 1 and 3 cycles. The test pins this down by counting start lines after each of nine cycles for two files (2, 4, 4, 6, 6, 6, 6, 8, 8). It fixes the folder before the fifth cycle, so the success has to wait for the attempt due at cycle 8. In the end there should be six error lines, two STORs, both files on the server, no message boxes, and the watch still active. A changed file is a separate case. If its timestamp moves, the pause no longer makes sense, and the new version should go out on the next cycle with its retry count reset.

The transfer side moves to one connection per cycle, closed at the end of the cycle. The test should count USER and QUIT across two busy cycles, one with thirteen uploads spread over the root and a subfolder and one with a deletion, and expect two of each. When the server cannot be reached, the first connect failure should fail the remaining files of that cycle straight away. Each of the three files still gets its own identical 12002 error line, but the silent server sees only one connection.

A stop during a stalled STOR of the temporary name has to cancel it. The cancelled job should be logged as "[ABGEBROCHEN: FtpPutFile error code: 12017 ...", with no message box. The old remote file must stay intact and no temporary file may be left behind. The test uses 600-second timeouts so that only the cancel can end the transfer in time. Two smaller cases come with this. With MkDirs on, missing nested subfolders should be created, and with it off there should be exactly one FtpSetCurrentDirectory error. Files carrying our temporary name should never be uploaded, so the test puts such a file next to index.htm and expects only "STOR index.htm".

Activation now logs more than "FTP-Ladewart aktiviert.". The watcher test expects an added note that the connection is unencrypted. Rather than hard-code that everywhere, the rig needs a way to return the activation lines. The tests that compared fixed log positions or sizes should slice from after those lines. An error stop now ends with "ABBRUCH WEGEN FTP-FEHLER - LADEWART DEAKTIVIERT", so the FEHLER line becomes the second-to-last entry.

Elsewhere, the FTP tests follow the renamed connection class, TransferJob calls need EndCycle after handling a file, and the watcher's stop test has to accept either "[OK]" or a cancel with 12017. The case mapping also changes so that the configured remote folder keeps its spelling. One more thing I still need to look at: the unlistable-subfolder failure message still prints logTexts().value(1), which is no longer the line being checked.